When a select or near finds more matches than the result list can hold, the CLI prints the capped list and exits 0, so scripts cannot tell that matches were dropped. The command should report how many were left out on stderr and exit with a distinct status.

Today cmdselect and cmdnear call printresultlist and always return kExitOk. The list fills to kMaxResults, and anything beyond is silently lost, which matters for exports to CSV, GeoJSON or KML that users take as complete. I want a third exit status, kExitTruncated = 3, next to kExitOk and kExitFailure, plus a message on err with the count. Counting the excess can't come from the list itself, so in this header I declare selectionleftout(), which is 0 unless resultcount equals kMaxResults and otherwise reads the records after the last listed one again. I also declare nearleftout(object), which does the same for the last window of a surrounding search, by object or by position. Both can throw IoError.

A small listedstatus(err, command, leftout) keeps the two commands uniform. It prints the count only when leftout is nonzero. I'm not changing the cap, because it mirrors the window's list. Edge cases: a selection of exactly kMaxResults matches must still give 0 and exit 0. Tests should check the count on stderr and status 3 for an oversized selection, and status 0 otherwise.